Opening a scene today only accepts 3DF files, blocks while the file loads, and leaves a mess when the file is bad. An invalid 3DF still opens a captioned render window showing a black picture. We want the open dialog to also accept STL, OBJ, PLY and GLB meshes. A file that is missing, invalid or has no mesh should show its error and change nothing: no new window, and any shown scene keeps its caption, faces and picture. Big files should load in the background under a busy cursor, and Escape on the picture should stop the load without touching the shown scene.

Right now `Open3Dfile1Click` probably reads the chosen 3DF straight into the program state and then opens or reuses `frmRender`. The current test pins the weak spot. It writes an `empty.3df` whose vertex count is 0, opens it, and expects a window captioned with that path plus "Error: Invalid file!". Saving that window's picture then still produces a file. So a failed parse has already replaced the caption, and probably the scene too, before the error is noticed. That is the opposite of what a user wants when they mistype or pick a broken file.

The cause is that parsing and committing happen as one step on the live state. I want to parse into a separate scene object and commit to `program_->SceneFileName`, `viewer.SceneFaces` and the window only after the parse succeeds. That same split makes a background load natural: the parse runs off the GUI thread, and the commit runs back on it. The main form needs a way to report that a load is pending, which I'll expose as `SceneLoading()`. While it is true, an override cursor is set. I considered keeping the load synchronous and only validating first. That would fix the failure case, but a million-face file would still freeze the window, and Escape could never reach it.

Escape already stops a busy render from the picture. I'll route the same key to cancel a pending load. Cancelling must clear `SceneLoading()` and restore the cursor at once, not when the worker eventually finishes. Any late result from the worker has to be dropped rather than committed. Starting an open should also stop a render that is still running. So in `escapeStopsABusyRenderAndKeepsThePicture` the count of renders rises from 3 to 4: one for the step the open cuts short, and one for the open itself. The picture must still equal the one from before.

The mesh formats share this path. The dialog filter becomes "3DF and mesh files|*.3df *.stl *.obj *.ply *.glb", followed by one entry per format. Each reader fills the same face list, and a mesh file with no faces, such as an STL holding only "solid nothing", counts as "Error: Invalid file!". A path that does not exist keeps its existing "ORVANDEL: File not found." text. The other readers and the form still need to be checked to confirm where these messages actually come from.

Because opening is now asynchronous, the test helper `OpenScene` has to wait for the load to finish before it waits for renders. I'll add `WaitForLoad` for this, polling `SceneLoading()` with the same long timeout. Otherwise every existing test that opens a scene would race the worker.

I'll replace the old test with a data-driven `failedOpenChangesNothing` covering three rows: the zero-vertex 3DF, the missing file and the faceless STL. Each row is checked twice. Before any scene is shown, the open must return no window and show exactly the row's message. After `terrain_` is shown, the window must keep its caption, `SceneFileName` and its 162 faces, and the picture's BMP bytes must be unchanged. Clicking `Button1` to re-render must then reproduce the same bytes. A second new test writes a large overdraw scene and starts the open without waiting. It checks that the load is pending under the busy cursor, presses Escape on `Image1`, and checks that both the load and the cursor are gone. After a short wait it checks that no dialog appeared and that the caption, face count and picture are untouched.